Committing a set of staged files is slow when there are many of them, because each file is synced to disk one after the other and each sync waits for a journal commit of its own. The commit should get faster, but keep its failure behaviour: when a sync fails, the error names the first failing file in list order, not whichever failed first in time, no file takes its final name, and no staged file is left behind.

Today CStagedFiles::Commit walks m_files and calls SyncPath on each staged file in turn. On the first nonzero result it builds the message with WriteFailure for that file's target, calls Discard, and fails. The renames only follow if every sync succeeded. I plan to run the syncs several at a time, with kSyncThreads at 8, so the file system can commit its journal once for all the waiting syncs. Each result goes into a per-index slot, and afterwards I take the lowest failing index. That keeps the message deterministic. If thread creation throws, the calling thread does the rest with whatever helpers were already started. The folder syncs should use the same helper over the set of folders. There "first" only means first in the list built from the set, which is fine because any failing folder is a valid report.

The test has to pin down the ordering rule under concurrency. I stage 20 files under install/Samples, more than the threads take at once, so the failures land in different batches. I delete the staged files at positions 13 and 5, in that order, so that a sync cannot open them. Commit must then fail, and the error must start with "Cannot write file " followed by target 5 and ": ", which is probably the prefix WriteFailure produces. The Samples folder must end up empty: nothing renamed and the remaining staged files discarded. QFile is needed for the removals.